When a scorer page holds a minute outside the playing time, the user must not be able to leave that page until the minute is fixed. Importing a championship still replaces the page shown without any check, so the refused minute is simply dropped. The real-window test for this refusal also falls short. It does not reliably drive the menu-bar route, because that bar only appears when enabled and wide enough. It can fail in confusing ways when no message arrives, and its last back-key step can race with a dialog that is still open.

The test opens the 2022 cup file and types a bad minute on the scorers page. It then tries to leave through the tree, the menu bar and the back key, expecting a message box each time. Right now it starts the window without turning on the top menu, so the menu-bar route depends on settings it never sets. I will write MenuHaut as true in the ini file before Demarre, check that start-up did not fail fatally, and resize the window to 1200 by 800. I will then wait until the width is really 1200, so every menu title fits and the menu route can be reached.

In the refuse helper, the handler passed to Surveilles.Traite captures a local string by reference. If the message never comes, the assertion returns early and the local string goes away. The handler is still queued and would later write through a dangling reference. I will have the handler and the wait share a std::shared_ptr to the string instead, copy it into texte once the wait succeeds, and include memory for that. At the end, after Ctrl+S, the document state becomes empty, but a modal may still be closing. So before Alt+Left I will wait until QApplication::activeModalWidget() is null and call Active(), as the helper already does. That way the key reaches the main window.

On the application side, Tf_Principale::ImporteChampionnats has to refuse when PeutQuitterPage() fails, because the first championship it adds replaces the page. I will check that next to the existing FSaison test, before any file dialog opens. In OuvreFichier, the PeutQuitterPage check moves inside the empty-name branch, so only the path that asks for a file is guarded. A named open no longer stops on the current page at this point. The test's Ouvre(coupe) probably goes through that path, and I still need to check whether named opens are guarded somewhere else.

The test should pin down several things. Each route shows a non-empty message that names the minute. The modal closes on Escape and the page stays the same. The tree still shows that page. Once the minute is corrected and saved, the back key lands on Tf_Classement.